The twelve scenes are described in several separate places. The timeline's schedule has start times keyed by 0-based index. It sits beside parallel update, reset and advance arrays. Scene names and other per-scene facts are kept elsewhere. Adding or moving a scene means editing every one of these places and keeping them in step. I want one list, in timeline order, that the schedule and everything else reads.

Today the timeline source keeps a private kSchedule of start times and 0-based scene indices. Next to it are three hand-aligned function arrays (kUpdates, kResets, kAdvances). Its header exports sceneStartMs, stretchScene, stretchStartMs and stretchEndMs, plus kStretchCount = 12 and kDemoEndMs, backed by a static_assert that the counts match. Since scenes need their start (and probably their end), consumers depend on the timeline for data that really belongs to the scenes. Nothing ties a scene's number to its functions except position in arrays. I'll move the schedule, the demo end and the stretch accessors into a scene table header, and make them constexpr over a single array of entries, each carrying number, start, name and functions. The timeline header then just includes it and drops its own declarations.

One catch: sceneStartMs currently takes a 0-based index, but the table keys scenes by file number. So callers passing an index must switch to number, or they'll silently get the wrong stretch. Every caller needs a look. In the timeline source, sceneForTime iterates the table instead, with the same rule that a boundary belongs to the later scene and anything at or past kDemoEndMs keeps `previous`. The per-frame dispatch gets built from the table at compile time. Tests should check twelve unique numbers and names, contiguous stretches from 0 to kDemoEndMs, and that sceneForTime at each start picks number − 1.